The media-player service on the session bus does not always agree with the player window. It works out "Paused" versus "Stopped" by guessing from where the position sits, so a pause right at the start reads as stopped, and its times and track id are computed apart from what the panel shows. OpenUri can also hold up its own reply while the player asks the user something. Writable player properties should be settable, with an error reply for a value that is refused. Desktop controls should see exactly what the window shows and never wait on a dialog.

Today PlaybackStatus reports Stopped when nothing is open and Playing when GetMode equals MCI_MODE_PLAY. Otherwise it decides from the position: strictly between zero and LengthMicroseconds means Paused, anything else means Stopped. The reasoning was that the stop button goes back to the start and the queue's end stands at the end. That guess fails for a pause at zero or at the very end. PositionMicroseconds converts the engine's PlayPosition separately for each device kind, and LengthMicroseconds works in whole seconds from GetLengthSeconds. TrackId and Metadata ask the document live on every call. The player view has its own CurrentTime, so the two readers can drift apart.

I do not want to patch the heuristic. I want both readers to use the document's playback snapshot, which carries an explicit state, bOpen and nQueueIndex. Status becomes a mapping from PlaybackState, and TrackId turns into a static function of the snapshot. Metadata takes the snapshot too, and the view's panel time does the same through PanelTimeOf. The three helpers that computed position, length and status go away, along with the microseconds constant in the implementation. A property read then comes from one snapshot, so status, position and metadata agree with each other.

For OpenUri, the method should reply first and run anything that might prompt afterwards, posted back to the user-interface thread. I will post through m_pPostContext, a QObject the service owns, so that a post still queued when the service is destroyed is dropped with it and does not touch freed state. SetPlayerProperty handles writes to writable player properties and returns an error message for a value it refuses. Tests should cover a pause at position zero reporting Paused, OpenUri replying before any prompt appears, a refused Set coming back as an error, and destroying the service with a post pending.